When several transcription workers decode in parallel, the executor's compute threads should be divided among them, so concurrent workers do not oversubscribe the cores. The division may be uneven, as with three workers. Whatever the split, results must stay identical to a single worker's on every input road: text and token timings exactly the same. The long-recording test should cover uneven worker counts to guard this.

The long-recording test in TinyReleaseTest transcribes about a hundred seconds of tone bursts with one worker on Road::array. It then compares that result against four workers on the array road, and against one and four workers on the followed and file roads. Four workers tend to divide a typical thread count evenly, so if workers now each take their own share of the executor's threads, the interesting case is an uneven one. If the per-worker count is rounded or the remainder handed to some workers, numerical differences in reductions could slip into text or timings. I want the test to catch that.

I am adding Road::array with 3 workers and Road::file with 2 workers to the comparison list. The test's name no longer says "Four" but "Several", and a comment records that the split of cores must never show in the result. The existing checks stay as they are: text equality per road/worker label, and the one-worker baseline with more than 100 token timings. Whether the library's kernels really give bit-identical results under different thread counts still needs a look in the executor code. This test does not pin exactly that down; it compares only the transcription results across the even and uneven splits.